The head to head panel on the match day screen must show, on every row, the first side's figure on the left and the second side's on the right, each taken from that side's own record. A side swap on one row, such as LOST, is easy to miss when both records carry similar numbers. It is wrong data on screen, so I want this pinned for both the Test layout and the limited-overs layout.

headToHeadLines builds a title and one "left - LABEL - right" string per row from two CIntRecord values. In the Test layout the rows are WON, DRAWN, LOST and WinPer. In the one-day and twenty-over layouts they are WON, TIED, LOST, NR and WinPer. A row that reads a figure from the wrong record, or writes the two figures in the wrong order, still yields a well-formed line. The LOST row is the easiest to get wrong because one side's losses look like the other side's wins. Records where a's losses equal b's losses do not catch such a swap, so the test records have to tell the two apart.

I plan to give the two sides clearly different figures. a has 7 won, 3 lost, 5 drawn, 1 tied and 2 no result. b has 3 won, 7 lost, 4 drawn, 0 tied and 6 no result. Draws, ties and no results also differ, so every row shows whether each figure comes from its own side's record. The win percentages of 43.75 and 21.43 also fix the base: won, lost, drawn and tied, with no results left out.

I compare the whole vector for kMatchTest and kMatchOdi so that row order and the title are checked too. Then I call the function for kMatchT20i with the sides reversed and check that each row's figures swap positions, apart from WinPer. That guards against a row hard-wired to one record, which a single call order cannot catch. Any fix in the row building itself probably belongs in the same place the test covers.